The high-score window's accessor for the "High Scores" picture at the top is called Title(). That reads like the window's title-bar text rather than the lettering image, which misleads anyone reading the code or the tests. The accessor should be named for what it actually returns.

Right now the window exposes a QLabel through Title(), backed by m_title, and that label holds the "High Scores" picture drawn at the top of the window. A QWidget already has a window title of its own, so "Title" invites confusion with the text shown in the title bar. I'm renaming the accessor to Lettering() and the member to m_lettering, and adding a short comment in the header saying it is the "High Scores" picture. Those names describe the image itself. I'm not keeping Title() as an alias, because two names for one label would keep the ambiguity alive.

In the layout test, the only change is that the box list uses Lettering() in place of Title(). The expected geometry stays {104, 8, 141, 42}, so the test still checks that the picture sits where the window design puts it. Every other caller of Title(), probably the window's source file among them, needs a search and an update so that everything still builds.